The loop that writes a buffer to a descriptor, retrying after EINTR and resuming after short writes, is duplicated. The copy path and the file-rewrite path each carry their own version. I want one shared helper so both behave identically and any fix lands once.

At the moment copy_by_reading has its own inner loop after each read. It counts progress in ssize_t, calls ::write until all of `got` is written, retries on EINTR and returns errno otherwise. The rewrite code has a separate write_all that takes a span and does the same work with a size_t counter. The two are nearly identical but have drifted in their types. The temporary_file code already lives in a platform unit whose header both callers can reach. Because the helper writes into temporary files, I'm putting write_whole there, declared in that header.

I'm giving it a plain (fd, const void*, size_t) signature instead of keeping the span version. The copy loop holds a char buffer and the rewrite path holds unsigned char bytes, so a void pointer serves both without a cast at each call. The counter is size_t, and a non-negative `put` is cast before it is added. The helper returns 0 on success, so the existing `if (const int err = ...)` pattern stays as it is. A test should check that a short write is resumed and that EINTR is retried. It should also check that any other errno comes back unchanged and that a zero-length write returns 0.